When a store read in the trainer tests hits a missing key, a refused file or a module that won't bind, the read throws. The exception leaves the test function and ends the whole test program, so every later test goes unreported. The same happens when a control is missing. Tests that make writes fail on purpose can also leave that failure switched on for the functions that run after them. A failed read should fail only its own check or test function, with a message saying why. The other functions should still run.

Today the test helpers call `integerOf`, `hasKey` and friends on a `Profile` directly. A missing key or an open failure throws a `std::exception` straight out of the test slot. The same goes for module binding through `ProcedureAddress`. The old `stored` helper papered over a missing key by returning -1, but it still threw on a refused file. The drill tests' `child` called `qFatal`. Any of these takes down the whole run. Tests that switch on write failures with `failWritesWhere` rely on a matching `stopFailingWrites` call. If a `QCOMPARE` returns early first, that call never runs, and every later function meets failing writes.

I want reads that a `QCOMPARE` can consume. That means a value type holding an optional value plus the reason none was read. It compares equal only to the actual value, and it has `toString` overloads so a failed comparison prints either the number or the failure text. `storedInteger` and `storedText` check `containsApplication` and `containsKeyName` first and catch any `std::exception` that `Profile` throws. Reads with nothing to compare, such as `hasApplication`, `entriesOf` and module calls, get a small `failureOf` wrapper that returns `e.what()` or an empty string, which the caller passes to `QTest::qFail`. I prefer this to catching in every test. The helpers are shared, and it keeps checks one-liners.

For the write failures, an RAII guard records `Profile::databasePath()` at construction and calls `stopFailingWrites` from its destructor. An explicit `stop()` guarded by `std::exchange` makes it safe to call twice, and the class is non-copyable so it can't double-stop. Callers in the drill and test suites move to these helpers. The all-or-nothing result test is probably best data-driven, with one row per written key. Each row should show that the record is untouched and that the test function ends with the failure reported, not a crash.